The test helper that checks whether a command-line tool is installed sits with the peer-process utilities and is named as if it only concerned peers. The clipboard tests need it just to skip when xclip or ImageMagick is missing. The check should be general-purpose, so any test can use it.

Today HavePeerTool lives beside PeerResult and StartPeer. It runs "command -v" on the tool through std::system, sends the output to /dev/null, and reports whether the exit status is zero. Nothing about it involves a peer process. The DesktopClipboard fixture calls it for "xclip" and "convert" after its DISPLAY and glfw backend checks, so it can GTEST_SKIP when either tool is missing. The name suggests these tools are peers the test drives, which misleads readers and anyone who needs the same probe elsewhere.

I am dropping HavePeerTool from the peer helpers and switching the fixture to a general HaveTool. The probe itself should stay "command -v" through the shell, so the skip behaviour does not change. Its definition probably belongs in a common test-utility header, and I still need to confirm that the fixture's file includes it. I also need to grep for any other callers of HavePeerTool, because they will stop compiling once it is gone. No new test is needed. The existing clipboard test should still skip with the same message when either tool is absent and run when both are present.